One metadata test runs its checks in a child process whose environment names a Latin-1 locale from the start, because the driver reads the system's code page only once per process. All the machinery for that is written out inline in the test: the environment juggling, the death test, catching and printing failures, and the exit code. A new test of NONE connections under a Shift-JIS locale, in another test file, needs the same thing. I want one shared way to say "run this under locale X in a process of its own", so no test copies that boilerplate.

Today `TextsChooseTheirCodePageUnderALatin1Locale` does everything itself. It sets the death-test style to "threadsafe" and saves `LC_ALL`, noting whether it was set at all, then sets it to en_US.ISO-8859-1. Inside `EXPECT_EXIT` it intercepts every failure from all threads with a `ScopedFakeTestPartResultReporter`, runs the two checks and calls `Close()`. It then writes each caught failure to `std::cerr` and exits 0 or 1, and the parent expects `ExitedWithCode(0)`. Afterwards it restores `LC_ALL`, or unsets it if it was absent before. None of this is specific to metadata. The Shift-JIS test is about statement text and needs exactly the same dance, because the system code page's ASCII plan for code page 0 is now computed once and kept for the whole process.

So I am moving the whole pattern into a small support helper that takes a locale name and a callable. The helper has to keep every behaviour that matters. It must distinguish "unset" from "empty" when restoring `LC_ALL`. It must collect failures across threads so they reach the child's error output, where the parent's failure message shows them, and it must turn any failure into a non-zero exit. The `Close()` call stays inside the callable, in the test, not in the helper. Only the fixture knows what it opened, and the sanitizer's leak check runs when the child exits. With that, this file no longer needs gtest-spi, `<cstdlib>` or `<iostream>`. The long comment also shrinks, since explaining how failures get out of the child belongs with the helper.

The Latin-1 test should still pass unchanged through the helper. That shows the refactor loses nothing. The new Shift-JIS test is what pins down the code page 0 behaviour.